A whole-volume DTI map pass is slow. For each voxel, the fit reads every diffusion channel from a separate place in memory, and it works through the precomputed inverse one row at a time. I want the standard maps (colour FA, FA, ADC, isotropic diffusion) to compute faster. The fitted tensors and map values must stay exactly the same.

Right now `tensor_fit_at_index` collects the N signals of one voxel by indexing into each channel volume, so every voxel touches as many distant memory locations as there are channels. The fit then multiplies by `inverse`, which is stored as 6 rows of N. I plan two things. First, a second header entry point, `tensor_fit_from_signals`, that takes signals the caller has already gathered, with channel c at signals[c * stride]. The map loop can then copy one image row of every channel into a small buffer and fit each voxel in that row from the buffer. Second, a transposed copy, `inverse_columns`, with N rows padded to 8 floats. The six sums then advance together over increasing columns, which vectorises and still adds in the same order as the row-by-row product. That matters because results have to stay bit-identical.

`prepare_inverse` has to fill the transposed copy whenever it rebuilds `inverse`. Probably `inverse_columns` also needs sizing wherever the tensor record is created, and that still needs a look. The stride version must give the same result as the at-index version for the same voxel. A test should fit several voxels both ways and require identical tensors, and it should also compare whole map volumes before and after, including voxels at or below the threshold, which stay 0.